When the program's own folder cannot be written and the user's personal data folder already holds part of a register, say only para.txt with no dati.txt, that folder has to count as holding a register. The user should be told "c'è già un registro", and none of its files may ever be overwritten by a copy from the program's folder. The copy into the personal folder should also happen only once that folder is locked against a second running copy. This matters because a register left half-way, with dati.txt under another name, must not be clobbered.

The table-driven test for choosing the data folder builds a program folder, optionally with a register in it. It then fills the personal folder in one of three ways: nothing, a folder holding another register's dati.txt, or a plain file where the folder should be. It then calls the choice and checks the chosen path, the read-only flag and the words of the one message. The "registro" case only ever writes dati.txt, so nothing tests a personal folder whose register is incomplete. A folder holding just para.txt could probably be read as empty and filled by the copy, which would overwrite the para.txt that is there. That is the gap I want to close. Any file of a register should count as "a register is here", not dati.txt alone.

I am also moving the copy itself out of the choice. The choice decides where the data lives. The copy into the personal folder should run only once that folder is locked, so two copies of the program cannot both write into it. In the test I therefore build a core::FileDati over the personal folder and the conf directory, and whenever a folder was chosen I call avvio::CompletaCopia with the choice, the Vorn.lst path under conf, that file object and the dialogs, and assert that it succeeds. The startup path elsewhere now calls file.Recupera() before esisteConto(), so a save cut short is finished or undone before anyone decides which files exist. That fits with treating a lone para.txt as a register.

For the fixture, I extend the personal-folder setup so that both "registro" and "para.txt" create the folder and write one file with "\"altro\"\r\n". That file is dati.txt for "registro" and para.txt for the new case, and I record it in suo the same way as before, so the later byte comparison catches any overwrite. The comment on the personale field has to list the new value.

The new row mirrors the existing "registro"/Si row: not installed, EROFS on the program folder, a register in the program folder, "para.txt" in the personal one, answer Si. It expects Personale and a message naming the personal folder with "c'è già un registro". What it must pin down is that the choice goes to the personal folder, the user is warned, and after CompletaCopia the personal para.txt still holds exactly what was there. The other rows must still pass through the new CompletaCopia call whenever a choice is returned.